Test files each keep their own private list of keyboard scan codes, and the lists disagree. In one place "down" means the arrow key (208), while the picture-list and data-reload tests use the same name for numpad 2 (80). "Up", "Shift" and "Ctrl" have the same problem. Some suites prefix the names with kKey and others do not. Readers cannot tell which physical key a test presses, and copying a constant between files can quietly change its meaning. The tests should share one vocabulary of scan-code names, each naming the physical key it stands for, and should keep pressing the same keys they press today.

Right now this test file opens its anonymous namespace with its own scan-code constants: kF4 = 62, kF7 = 65, kF8 = 66, kF9 = 67, kF11 = 87, kShift = 42, kEnter = 28, kEsc = 1, kDown = 80 and kCtrl = 29. One picture-list test also declares kUp = 72 next to its mouse-button values. Other suites do the same in their own way. The input tests keep a full enum with kNum2 = 80, kNum8 = 72, kDown = 208 and kUp = 200. The demo and replay tests use kDown = 208. The character and event tests say kKeyDown and kKeySpace. The error-report tests use kKeyEnter, kKeyEscape and kKeyF12.

The real hazard is that the same name means different keys. Here kDown is 80 and kUp is 72, which are numpad 2 and numpad 8. Elsewhere kDown and kUp are the arrow keys at 208 and 200. I'm pulling every suite onto one shared header of scan-code names, so those two names can only mean one thing, and it has to be the arrow keys. Most files already use them that way.

That settles how to treat this file. I could keep local kDown and kUp with the numpad values as overrides of the shared ones, but then a reader would meet two meanings of kDown in the same translation unit. I could also switch the tests to the arrow codes. That would change what the picture-list tests exercise: paging on the numpad keys, and the close-window test that presses "down" before closing. So I'll rename instead. Every kDown here becomes kNum2 and every kUp becomes kNum8, and the keys pressed stay exactly the same. Likewise kShift at 42 becomes kLeftShift and kCtrl at 29 becomes kLeftCtrl, which matches the input suite's names for those values. kF4, kF7, kF8, kF9, kF11, kEnter and kEsc keep their names. I need to confirm the shared header defines them with the same values as the local ones, 62, 65, 66, 67, 87, 28 and 1. kF7 and kF9 are the ones I'm least sure any other suite already lists, so they may need adding.

kLeftButton and kRightButton in the wheel-and-arrows test are mouse-button bit values, not scan codes, so they stay local. Only kUp leaves that declaration. The test's name still talks about arrows turning pages. That still holds in the sense the list uses, since it is driven by the numpad keys the test has always pressed.

Across the other suites the work is mechanical. Each local block is removed and the shared include added, and kKey-prefixed names become the plain ones: kKeyRight to kRight, kKeySpace to kSpace, kKeyEscape to kEsc. In the FunctionKeys test kShift becomes kLeftShift. The input suite's DeviceAxis helper depends on std::lround, so it should move into the shared header along with the enum, and the cmath include goes with it. In the error-report file I still need to check where kKeyEnter and its siblings were declared before, so I don't leave a duplicate definition behind.

No new test is needed, because the existing ones pin the behaviour. The picture-list paging test presses and releases numpad 2 on alternate waits and escapes on the seventh. The Shift-filter test holds left shift across F7. The Ctrl-redraw test holds left ctrl from the first wait to the third. The F11 test expects Shift to change nothing outside test play. If any of those now get a different scan code, their page counts or WindowMaximized checks should fail. The same goes for any two headers defining the same name, which would fail at compile time.